Exporting the plan view to KML writes whatever longitude and latitude the UTM conversion returns. A wrong world offset, lengths in the wrong unit, or a corner outside its zone gives infinite, NaN, or out-of-range numbers. The result is a file that Google Earth and other viewers cannot place, and the previous good file is replaced by it. Such an export should be refused with a message that names the offending cell, its corner and the zone, and that says what to check. The existing file should be left untouched.

Today WriteKMLFile walks each cell's corners, from c = 0 through 4 with the first corner repeated to close the ring. It converts each corner with projection.value.ToGeographic(p.y, p.x) and appends the longitude and latitude to the coordinates string without any check. The series behind the conversion only behaves near the zone. Far outside it, it returns huge values or NaN, and nothing stops them from reaching the file. There is probably nothing wrong with the conversion itself. The caller simply never asks whether the answer is a place on the earth.

I will check inside that same corner loop, before anything is appended. A point is on the earth when the longitude and latitude are both finite, the absolute longitude is at most 180 and the absolute latitude is at most 90. On the first corner that fails I set result.outcome to Outcome::Refused and return. A Refused outcome probably means the save is never committed, so the old file stays. The message needs the file name, the cell number i, cell.Label(), the corner's easting and northing, the zone, the computed longitude and latitude, and a pointer to the world offset and zone in the plan view's options. It ends with "the previous file is unchanged." I considered clamping the values or skipping the bad cell, but either would silently write a wrong map, which is worse than refusing.

The tests should pin down several things. A refusal must name the first bad cell, the zone, and the "previous file is unchanged" phrase. The old file's content must survive. A later export of good cells must still work. The cases should cover a huge easting, an absurd northing, a NaN easting, and a corner just past the date line in zone 60. The southern-zone test should also gain tighter latitude bounds, so that legitimate far-north and southern points are not refused.